The GTK web window source does not match the project's formatting style. Two statements are wrapped as if the column limit were narrower than it is. It should be reformatted to the configured style so that format checks pass and future diffs stay free of whitespace noise.

Two statements in the GtkWebWindow code are wrapped for a narrower line length than the project's formatter now uses. The constructor signature puts `WebKitWebContext* context` on the second line, though it fits on the first. The `url` initializer is split after a `+`, with the ternary on a continuation line. This is a layout mismatch only: the constructor still takes the same parameters, and the URL is still `kPageOrigin` plus "/" plus the configured url, or empty when the url is "index.html".

I will let the formatter reflow these two spots instead of hand-tuning breaks, so a style check stays stable. The signature gets three parameters on the first line and `controlled_by_automation` aligned under the open parenthesis. The initializer breaks after the `=` and keeps the whole expression on one indented line. Behaviour does not change, so no new test is needed beyond the build and the existing checks. Other files may need the same reformatting, which is probably worth a look.